The file readers give back their own ad-hoc result struct. It holds an `ok` flag, an `error` string and a `warnings` vector. Opening a port and listing ports each have different result shapes again. Every caller has to learn a separate convention, and a failed read still carries a warnings field that means nothing.

I want file reads to report either an error or the list of warnings, never both. This should follow the same result convention the port calls use. The tests for the database file reader should check results that way, and their expectations about contents, messages and table state should not change.

Today `ReadDbFile` and `ReadMmiFile` return a `FileReadResult` with three public members: `ok`, `error` and `warnings`. Port opening returns an `OpenResult` with a `cause` string. `ListPorts()` returns something with a `.ports` member. Each caller reads a different field name for the same idea of success or failure. A failed read can also carry a warnings vector, which the rejection tests have to assert is empty. The readers are moving to a `Result<FileWarnings>`, so the database reader tests have to be rewritten against that type.

I use the shared `Result` template and not a renamed struct. It makes the value and the error mutually exclusive by construction. It is also the form the dialog code is moving to for `OpenPort` (`Result<>`) and `ListPorts` (`Result<std::vector<PortInfo>>`). Under it, success is `ok()` or a boolean test, the message is `error()`, and the warnings come through `*result` or `result->`. `FileWarnings` names the warning list. The dialog's `ShowWarnings` takes it, and `ShowSelection` now receives the whole result and prints the warnings only when the read succeeded.

In this test file, the `ReadContent` helper's return type changes. Every `result.ok` becomes `result.ok()`, and every `result.error` streamed into an assertion becomes `result.error()`. `result.warnings.empty()` becomes `result->empty()`, and `test::ExpectWarnings` receives `*result`. The chained calls like `ReadContent(...).ok` become `.ok()`. In the rejected-file test, the check that warnings are empty after a failure goes away. A failed `Result` has no warnings to inspect, and dereferencing it would probably be wrong. The stderr check that nothing was printed still covers the "a failed read warns of nothing" intent.

The hostile-files test is affected in a subtle way. It used to check that warnings were empty before branching on `expected.ok`. That check must move below the `ASSERT_TRUE(result.ok())`, so it only dereferences a successful result. The same care applies here: I must never write `result->` before the ok assertion. In each test the assertion comes first, and because it is `ASSERT_TRUE`, a failure stops the test before the dereference.

The error strings themselves must stay identical. Examples are the path plus ": Error opening file: No such file or directory" and the path plus ": not a regular file". So must the stdout entry-count line and the table memcmp checks. The readers' behaviour is not meant to change, only how the outcome is carried. The mmi reader tests and the dialog callers change the same way. The reader headers and implementations need updating to return the new type, and any other callers that still touch `.ok`, `.error`, `.warnings`, `.cause` or `.ports` need a look, probably via a full build.

The tests should pin down three things. A successful read has ok and an empty or exact warning list. A rejected read has not-ok, the exact error text, and an untouched table. Reading a shorter file after a longer one keeps the records beyond the new count. All of these already exist and only need their accessors updated. Compiling them against the new type is the main proof that nothing reads a field the result no longer has.